When the adb tool is missing, commands that need a device, such as "key" without -s and "devices", fail as if no device were connected. Users then look for a cabling or authorisation problem that does not exist. These commands should exit with a failure status, print nothing on standard output, and say plainly that adb is absent from the tool folder and from the system.

Today AdbSerial goes straight to ChooseSerial. With -s it passes an empty device list; otherwise it passes the result of device::ListAdbDevices. Devices calls device::BuildDeviceList directly. If adb cannot be run, the list probably comes back empty, and the user gets a "no device" style error, or in the devices case probably just an empty listing. Trying to tell "tool not found" apart from a real empty result inside the listing code would mean reading the runner's failure modes. It is simpler to check up front whether core::ToolProgram(context.tool_dir, core::kAdbTool) exists, using core::FileExists. If it does not, I return kExitFailed with a message naming the tool and context.tool_dir.

I am putting this in one small helper so AdbSerial and Devices share it and the message text stays in one place. Devices keeps its usage check for -s first, so a bad invocation is still reported as a usage error. The test removes adb and runs "key -s A1 3", "key 3" and "devices". It should check for kExitFailed, for "adb is not in the tool folder" in stderr, and for empty stdout. I still need to check that ToolProgram resolves to a system-installed adb, because the message claims both places were searched.